When a damaged PDF has a page whose /Parent entry is broken, the page is read and displayed without the media box and rotation that its intermediate node would normally pass down. After I crop that page and save, the rewritten file may show it differently from how it looked in the editor, for example with the node's box or turn. A saved damaged file should reproduce each page exactly as it was shown: the same media box, the same rotation, the new crop. Other pages should keep their own boxes, and the file should still read back cleanly.

For damaged input, QpdfDocumentWriter::write rebuilds the page tree from scratch with QpdfPageTree::flatten and writes lost pages as empty ones. Today it passes flatten a media box string per page, taken from the geometry in pages_. The render-source path calls flatten the same way, but with a fixed "[0 0 612 792]" for every page. So flatten receives a media box from outside, but nothing about rotation. When it rehangs a page under the new tree, it probably also picks up attributes from the page's old intermediate node. For a page that qpdf reached without a working /Parent link, those attributes are ones the page never had while it was being shown.

I want the rewritten page to carry exactly the boxes and rotation it was displayed with, and nothing its old node would hand down. Rather than adding a rotation argument next to the media boxes, I plan to drop the media-box argument from flatten entirely. Its only job then is to rebuild the tree so that each page keeps its own dictionary as read, with nothing inherited added and nothing defaulted. Both callers then use the same call. The writer's later loop writes the boxes for pages flagged in setBoxes_, and that loop is where the geometry the user saw belongs. I still need to check that this path writes the media box and rotation for a page that came in without its own, so the page does not end up with a default or nothing. I also need to confirm that the renderer still draws lost pages sensibly once the fixed letter-size box is no longer supplied.

The edge cases are the page that was cut off from its node, pages with their own explicit media box, and any pages that are lost entirely. The second page should keep its [0 0 300 300] untouched.

The test builds a tree whose inner node has /MediaBox [-100 -50 400 650] and /Rotate 90. The first page's /Parent key is split by a newline, so the link is broken. The test crops that page inside the media box it was shown with, saves, and checks that the file reads cleanly with 2 pages. It then checks that the reloaded file gives page 0 the shown media box, the new crop, and the same rotation as before the save, and that page 1 keeps its own box.